In FreeCell-style games, double-clicking a card that already sits in a free cell moves it to the next empty free cell whenever no foundation or column takes it. Each further double click sends it on to another cell, and the player gets no sign that nothing useful happened. A reserve card with nowhere better to go should stay where it is, and the player should hear a beep.

SendToFirstTaker tries foundations, then columns that hold cards, then empty columns, then reserves, then waste. The reserve pass runs whenever targets.foundations is set and a single card is being sent. It never checks where the card comes from. So when the clicked card is already in an Appogg pile and nothing else accepts it, the first other free cell does, and the card wanders from cell to cell. I will skip the reserve loop when hit.pile.kind is PileKind::Appogg. That keeps the ordering intact for column cards, which should still fall back to a free cell. I could have excluded only the source cell itself, but a move to a different cell gains the player nothing, so all reserves go. The header comment about the order needs the same caveat.

For feedback, Shortcut already knows whether SendToFirstTaker moved anything. When it did not and the hit was a reserve card, I call ctx.messages.Beep(). That probably needs the Ports header. Other failed shortcuts stay silent, because I don't want to change their behaviour here. The test fills every column so that nothing takes the card. The first double click puts it in Appogg(1), the second returns false, the card stays in Appogg(1), Appogg(2) stays empty, and exactly one beep is heard.